Calculate File Size should report the number of bytes the file actually has on disk after a save. Today nothing checks that for files in various encodings and line-break styles. That leaves room for the count to disagree with the real saved bytes, for example by reporting a character count or the unsaved text.

The data-driven test filesKeepTheirEncodingAndBytes opens a file and saves it three times over. Each time it compares what is on disk, via readBytes(path), against the expected saved bytes. That covers what Save writes, but not what the "mnufsize" command reports about the same document. Because the test already holds the exact byte array for every encoding and line-break case, it is the natural place to pin the size report down, rather than writing a separate test with its own fixtures.

After the save loop I queue an Ok answer on m_host for the message box and trigger "mnufsize". I then check that the last shown prompt ends with " is N bytes long", with N equal to saved.size(). Matching only the ending keeps the check clear of how the file name is phrased. Multi-byte encodings and files with no final line break are where a character count and a byte count would differ, so those rows matter most. The message text itself still needs a look to confirm it uses this exact wording, and the header comment should mention the new check.